When a TOC listing is read into a pane, every row's element name goes straight into the element list and the phased TOC file. That includes names that are not 2200 element names, or whose PC file would land outside the pane's folder. Such rows should be skipped, and the user told once how many were skipped.

Today `ListingLineParser::parse` turns the element into its display form with `U2200ElementName_to_PcName(u"DSP", …)` and applies the filter. It then builds the "TXT." form and the phased text without checking the name. So a row with a separator, a control character, a device name such as CON, a trailing dot or blank, or characters outside the 2200 set still produces a pane entry and a phased line. I use `naming::isReceivableElement`, which checks both the "／" single-file form and the "." bulk form of the name with ".txt" added. The check runs after the filter, so rows the user filtered away are not counted. Empty display names pass through as before. A refused row returns false, the same way a filtered-out row does.

`parse()` is const and reuses its buffers, so the count is a mutable member with a `refusedRows()` accessor. `parse_toc_listing` shows the message with the count once, after the loop, rather than once per row. The counter is never reset, so I still need to check that each listing gets a fresh parser. The printed-listing drop path needs the same filtering, and there a trailing "(n)" cycle is allowed through. Tests should cover: rows like "CON", "A/B." or a lowercase name are left out of the list and the phased file; the count matches those rows and is reported once; valid rows are unchanged; invalid rows that the filter already excludes are not counted.